The search screen in the radio app still declares its background image view outlet by hand. It uses a getter, a setter and a private weak reference, while other screens are moving to a shared outlet declaration. It should follow the same pattern so nib loading wires it up consistently, and the boilerplate should go.

Today KRSearchViewController is declared with CORE_OBJECT. It exposes bgImageView() by locking a private core::WeakRef<ui::ImageView> bgImageView_, and setBgImageView() assigns to that reference. The loading, error and create-account controllers get the same treatment at the same time: their weak outlets, whether hand-written or generated by the create-account controller's local KR_CREATE_ACCOUNT_OUTLET macro, become UI_OUTLET entries and CORE_OBJECT becomes UI_OBJECT. Done that way, the nib system can probably find outlets by name without each class repeating accessor code. I switch this class to UI_OBJECT, include platform/ui/nib/Outlet.h, declare UI_OUTLET(ui::ImageView, bgImageView), and drop the member.

The other private members (instance_, search_, given_, bgImage_) stay untouched. I still need to confirm that UI_OUTLET keeps the outlet weak and keeps the bgImageView()/setBgImageView() names, because the .cpp and the nib wiring call them. I also need to check that UI_OBJECT works with the second base, BCSearchViewControllerDelegate. A test should load the search screen and check that bgImageView() returns the wired view. It should also check that the controller does not keep the view alive on its own.